Exported audiobooks carry only sound and a few tags. Nothing records where each chapter begins, which piece of text each stretch of sound reads, or where the spoken words fall. Without that we cannot write files that carry the text beside the sound, such as subtitles, chapter marks or read-along books. The audio file writer also handles every format (WAV, FLAC, Vorbis, Opus, MP3) in one tangled class. That makes it hard to add a format that needs this timing when a file is finished. Exports should keep the timing of chapters, pieces and words for each output file and pass it to whatever writes that file.

Today AudioFile does every format itself. It opens libsndfile for WAV, FLAC, Vorbis and Opus, and it resamples through libsamplerate to kOpusRate for Opus. MP3 goes through a separate path with openMp3, closeMp3, an Mp3Encoder and a raw FILE*. Every write and close branches on which of those handles is set. FormatForPath and KnownSuffixes map suffixes to a hard-coded enum. Tags are a title plus album and track set through setAlbum, with "Vernalo" written in as the artist. AudioFileSet knows nothing about time inside a part beyond partSamples_ and totalSamples_. So no chapter or word position survives to the moment a file is closed.

I want two things. The first is a per-format encoder behind one interface, so AudioFile only owns the temporary file, the lock and the first error. AudioFormat becomes a description (name, suffixes, whether it takes tags, a makeEncoder factory) rather than an enum. Each format lives in its own source, and the MP3 one takes over the fdopen/fsync/fclose handling that openMp3 and closeMp3 did. The second is a Timeline, built by AudioFileSet as synthesis runs and handed to the encoder at close. A format that embeds chapters or timed text then gets it there, and the plain ones ignore it. I could keep the switch on the enum and add a timeline argument to each branch. But the branches already share nothing except error reporting, and new text-bearing formats would make the switch worse. I could also build the timeline after the export from the parts' sample counts. That would lose chapter and word positions, which only the synthesis side knows as it goes.

The timeline is kept in sample positions from the start of each part's file. markChapter and beginPiece stamp the current partSamples_. endPiece sets the piece's end and shifts each word from piece-relative to part-relative by adding piece.start. One subtlety: the set hands blocks to a separate encoding thread, so the part being encoded lags the part being recorded. nextPart therefore copies the finished part's timeline into the queue block, with its sample count filled from partSamples_. The encoder thread then closes the old file with exactly that snapshot before starting the next one. finish does the same for the last part. partName gives the same path and title the old startPart computed, so naming of numbered parts stays as it was.

Edge cases matter here. When a write fails mid-part, the file closes with an empty timeline, since nothing will be kept anyway. If the previous part's close fails, the next part must not start, so the open happens only when close returns true. Calls to markChapter, beginPiece or endPiece before open, or with no piece begun, must be ignored rather than crash. The destructor resets the encoder, which closes the MP3 FILE* if close never ran, before removing the temporary file.

Beyond this file, the header loses setAlbum and the enum, and the Block struct gains the ended-part field. The Timeline types go in their own header. The format lookup that replaces FormatForPath needs a home that callers probably still reach for. The eSpeak child process grows a word reply carrying text offsets and sample positions, so word timings can reach endPiece. Callers of the reader probably need to call markChapter and the piece hooks.

Tests should cover several things. Each encoder should produce a readable file of the right length for every format, the Opus one still at its resampled rate. A multi-part export should show each part's timeline path, title and sample count, with chapters and word positions counted from that part's start rather than the whole export. A failure while encoding should still leave no files behind.